When a file operation in the Linux file layer fails (creating a replacement directory, copying an item, or swapping a new bundle into place), the failure carries only a human-readable sentence. A client cannot tell a missing path from a permission problem or from a malformed request, except by parsing English text. Every one of these failures should also keep the operating-system error that caused it, so the reason reported to clients follows the real cause. This matters because callers need to react differently, for example by retrying, reporting a bad request, or giving up.

Every failure path in these `LinuxFiles` operations ends in `foundation_failure`. That function wraps a description string in `FoundationFailure` and returns it as `std::unexpected`. The `int` error that each path already has in hand, whether from `anchor_of`, `errno` after `syncfs` or `renameat2`, or the error record of `copy_tree_at` or `remove_tree_at`, goes only into `describe(error)`, and from there into the text. Once the text is built, the number is gone. The code that turns a `FoundationFailure` into a `common::Error` for clients can then only work from the description, so the reason it reports stays unspecified.

The fix is to make `foundation_failure` take the error code as a second argument and store it next to the description. The client-facing conversion can then map it through `common::reason_for_os_error`. That conversion treats a code of 0 as "no override". The struct itself probably gains a field such as `posix_code`, and its definition needs checking for that. I am making the argument required rather than giving it a default of 0. A default would let any call I miss compile quietly and keep reporting no reason. A required argument makes the compiler flag every call site. Recovering the code by parsing the message again would be fragile and would tie the reason to wording, so I am not doing that.

Each call site passes the same value it already hands to `describe`. That keeps the text and the code consistent. The two synthesized errors count too: `EINVAL` when an anchor name comes back empty, and `ENOENT` when the replace target is not pinned. These paths never touched `errno`, yet a client should still see a sensible reason, such as "not found" for a destination that is missing. For `copy_item`, the code comes from `copied.error().error`. That is the failure deep inside the tree, not the top-level one, which matches the path quoted in the message.

One case needs care. `replace_item` can succeed at the exchange and then fail to remove the old tree. It still returns a failure, now carrying the code from `remove_tree_at`. A client will see a reason like permission denied even though the new bundle is in place. The message already says so, and I am not changing how that case behaves. The stretch of `replace_item` after the exchange, where an item that slipped in under the destination's name is put back, may hold more `foundation_failure` calls. Those need a look, though the compiler will point them out anyway.

Other code must change alongside this. The `FoundationFailure` definition needs the new member. Any other implementation of the files interface that builds failures, the macOS one for instance, probably needs the code as well, or must pass 0 explicitly. The helper side also needs its conversion, which already reads the code and leaves the reason as it is when the code is 0. Related request-validation failures there, such as a path that is not valid UTF-8 or a refused version, are getting explicit reasons at the same time.

Tests should check that each failure path reports the matching code, not only a message. Copying from a source that does not exist should yield `ENOENT`. A replace whose destination is not pinned should yield `ENOENT`. Empty anchor names should yield `EINVAL`. A copy that fails partway should report the inner error. A test should also check that the code in the failure equals the error whose description appears in the text, so the two cannot drift apart.